The exception test file doesn't match the project's formatting conventions. The access specifier in the fixture class is flush left, and a few loops and if/else branches put their bodies on the same line. Bring the file into line with the house style so formatter checks pass and it reads consistently. Behaviour must not change.

The ExceptionTest fixture writes its access specifier as "protected:" at column zero. The stack-trace check has a range-for over error.StackTrace() with its whole body on the same line. Recurse puts its if and else bodies on the same lines as their conditions. The rest of the file looks like a formatter configuration that indents access modifiers by one space and puts single-statement bodies on the next line, so these spots are probably hand edits that never went through the formatter. The fix is purely whitespace. Indent "protected:" by one space and move each body onto its own indented line.

I won't add braces or rewrite the accumulating loop as std::any_of. That would go beyond layout and could change what the test exercises. Recurse especially has to stay as written: the gnu::noinline attribute stops it from being inlined and the asm volatile statement stops the call from becoming a loop, and the deep-stack test depends on those real frames. Semantics don't change, so no new test is needed. The existing tests, such as FailedAssertCarriesItsSiteAndAStackTrace, should still pass, and rerunning the formatter should leave the file untouched.